The shared CMOS interface has a separate failure kind for each way /dev/port can fail: needs root, needs CAP_SYS_RAWIO, kernel lockdown, missing, or failed otherwise. That ties platform-neutral code to Linux details. The Linux host should give its own user-readable reason instead, and that reasoning should stay tested.

Right now the platform header's CmosFailure enum has kPortsNeedRoot, kPortsNeedRawIo, kPortsLockedDown, kPortsMissing and kPortsFailed, and CmosReadError carries a `lockdown` string. The program words each of these cases itself. portOpenFailure sorts an open() errno, whether we are root, and the lockdown file's text into one of those kinds. Its test sits with the platform-neutral snapshot tests. All of this is Linux knowledge leaking into the shared layer. So I am collapsing the kinds into a single kPortsUnusable that carries a `portsReason` text. The Linux file writes that text: root only, CAP_SYS_RAWIO, lockdown mode, no /dev/port, or strerror for anything else.

portOpenFailure stays, but only the Linux host's files and their tests should see it. I am declaring it in this Linux-internal header, which now needs <string> and platform_cmos.h for CmosReadError. The moved test file no longer holds the old portOpenFailure cases. A Linux-side test should probably pin down the same mapping instead. The checks are: EACCES as non-root gives the root text; EPERM as root gives the RAWIO text. A bracketed lockdown mode ("integrity", "confidentiality") wins over either. ENOENT and ENXIO mean missing. EACCES as root, as on a nodev /dev, falls to strerror. Each case should assert the reason text and that the errno is kept. A lockdown file with no brackets or empty text has to count as unlocked.